Sending SMS from the monitor only adds messages to a queue. Nothing sends them one after another or reports the result. Sending should go through a background thread per message while the UI stays responsive. The user should learn the outcome through a tray notice that does nothing when clicked, and an open message window should refresh. Shutdown must not leave a send running.

Today the form header declares a virtual ModemPort() that returns null, described as the link the dispatcher's modem check talks to. The core's QueueSmsSend just adds to SendQueue, and no send ever starts. I am moving the send side into the core: a per-message send thread, the read queue for messages announced during a send, and the stop on shutdown. The core needs the modem port, so ModemPort() moves up into the core and the form's copy goes. The dispatcher check probably resolves through the base now, but I still need to confirm that nothing calls the form's own copy.

The core reports results through hooks that do nothing by default, ShowNoticeBalloon and RefreshShowSmsForm, and the form overrides them. The balloon must reset BalloonClick, so that clicking a result notice does not open the unread-message handler. RefreshShowSmsForm should act only when the window exists. In FormDestroy, StopSmsSendThread runs before the dispatcher window and log mutex go, while these overrides still work. The core destructor calls it again as a fallback. Tests should check three things: a notice balloon's click does nothing, the refresh leaves a closed window alone, and destroying the form mid-send makes no calls after shutdown.